The device pane owns the device roster outright: it builds it in its constructor, wires the cells' close and live-player calls through the frame, and is the one that hears every feed event (preview started, connection lost, silence, data back, unrecognised stream). The sessions therefore live and die with a window, and cell news goes through the pane instead of reaching the cells. I want the roster held by the player's core, which outlives the pane. The pane should only ask it for things and show device news. Feed news should reach the cells through the cell model, so the roster can run and be tested without a UI listener.

Today CDeviceWnd takes a FrameServices and a CellModel and makes its own DeviceRoster in the constructor. It gives the roster a Cells struct of two lambdas that forward to frame.CloseCell and frame.SetLivePlayer, a UiThreadPoster, the module folder and itself as Listener. It holds the roster in a unique_ptr, and the destructor resets it after stopping the timers. The header also exposes Roster() and BeginExit() so that others can reach the roster through the pane. The pane overrides five feed callbacks, PreviewStarted, FeedLost, FeedSilent, FeedBack and FeedUnrecognised, even though they are about cells, not devices.

The cause is ownership. Because the pane owns the roster, the exit sequence has to ask a window to begin the devices' shutdown. Tests that only care about cells also have to supply a listener that does nothing; the overtaken-cell test carries exactly such an UnheardRosterNews struct. I am moving the roster into PlayerCore, which already holds the CellModel, so the constructor takes a PlayerCore& and gets both m_model and m_roster from it as references. The roster's constructor changes to take CellPlayers& directly instead of the Cells lambdas, and it takes an optional Listener*. The feed events go through CellModel::FeedEvent, with a preview's label becoming the cell's current file. That is why the five feed overrides leave the pane, and why its remaining listener surface is device-only.

I could keep the unique_ptr and just pass the core's pieces into it, but that keeps the lifetime tied to the window, which is the problem. A separate adapter object for the listener would be more code for nothing: the pane is the only one that shows device news. So the pane calls m_roster.SetListener(this) in its constructor. Roster() and BeginExit() come off the pane, because anyone who needs the roster or the exit can ask the core. The include of ui_thread.h goes, since the pane no longer builds a UiThreadPoster for the roster. The timers stay on the pane; it still runs the reconnect and silence ticks for the roster.

The destructor is the tricky edge. The core's Finish ends the roster before the frame's windows go. If the core has finished, the roster must not be touched. If it has not, the roster stays alive past the pane and must stop calling back into a dead window. So the destructor stops both timers and clears the listener only when !m_core.Finished(). I need the member order to be m_core, m_model, m_roster, with the last two initialised from core, so the initialiser list matches the declaration order.

Elsewhere, the frame has to construct the pane with the core, and the exit path has to call the core instead of BeginExit on the pane. Whatever showed the feed news in the pane, probably status text or cell overlays, has to move to a CellModel listener. The frame's CloseCell and SetLivePlayer wrappers may lose their roster callers, which needs a look.

A test should pin down that a roster built with no listener runs cleanly, as the simplified overtaken-cell case now does. It should check that feed events arrive as cell-model news and not listener calls. It should also check that a pane destroyed before the core's finish no longer receives device news, while one destroyed after it does not touch the roster at all.